Every exporter and report lists the signal levels by hand: far RSSI, answer RSSI, noise and, in some places, margin. Each one has its own field names, captions and units. The KML, GPX, JSON and CSV writers and the analysis report and window each repeat that list. Adding or renaming a level means editing every copy, and copies that miss an edit quietly disagree. I want one definition of the levels to drive all of these outputs. Existing field and element names, and the order of the fields, should stay as they are, so current consumers of the files keep working.

In this file the KML header builds an "exchange" schema from one flat table, kExchangeFields. The table names far_rssi, ack_rssi and noise as int fields between rtt_ms and alt_m. exchangePlacemark fills the matching SchemaData with a fixed chain of add calls. Its description comes from a single format string, "%1, far RSSI %2 dBm, answer RSSI %3 dBm, noise %4 dBm, %5". The GPX track point writer also emits qvx:far_rssi, qvx:ack_rssi and qvx:noise, one line per level. So the level list appears four times in this file alone, and it appears again in the JSON, CSV and analysis code that changes at the same time.

I will drive all of these from the shared signal table in records/Signals.h. Each entry carries a key, a unit, words for prose and a pointer to the Exchange member. The table also includes margin, which the report and analysis window show. Margin is probably derived rather than stored on the exchange, so every writer here filters on recorded(). That keeps the exported fields to the levels that actually exist on the record.

The KML schema needs the levels in the middle of the field list, because consumers expect them between rtt_ms and alt_m. A single constexpr array can't splice in entries from another table without awkward machinery. So I split the fixed fields into kExchangeHead and kExchangeTail and write exchangeSchema and markerSchema as plain functions. exchangeSchema opens the schema, appends the head, loops over the recorded signals as int fields, appends the tail and closes it. The field-writing loop becomes kmlFields, which both schemas share. The SchemaData chain can't loop in the middle of a fluent expression either, so I hold the SchemaData in a local. I add the head fields, loop over the levels and then continue the chain from alt_m onward. The schema and the data loop must walk the same table under the same filter, or the SimpleField order stops matching the SchemaData order.

The description is now assembled piece by piece: the outcome, then ", words value unit" for each recorded level, then the time. Whether it reads exactly as before depends on the words and unit strings in the table. I need to check that they say "far RSSI", "answer RSSI", "noise" and "dBm". Missing values still print "-". The placemark style still keys off e.farRssi directly, because colouring is specifically by far RSSI on the scale, so that stays as it is.

For GPX, element takes a const char*. I build "qvx:" plus the key as a temporary QByteArray and pass constData(). The temporary lives to the end of the full expression, so this is fine. Absent levels are skipped as before, since the condition checks both recorded() and the optional. The element names come out identical as long as the keys are far_rssi, ack_rssi and noise. That is the same assumption the JSON writer relies on for its keys, and the CSV header relies on for key_unit column names.

Tests should pin the KML schema's SimpleField sequence, including the three level fields sitting between rtt_ms and alt_m. They should check that each placemark's SimpleData names appear in the same order. They should cover the description text for a fully populated exchange and for one with missing levels, the GPX extension element names, and the omission of absent levels. The tests should also confirm margin appears in no export. Across files, a CSV marker row should have as many columns as the header now that its empty run of cells is computed from the signal count.